The texture template's handling of a few edge cases is not pinned down. A face with two corners on one texture point should still draw its seam edges, with the two edges that share the collapsed corner meeting there. Faces with no area in the texture should be passed over by the template just as FaceAtUv passes over them. A bitmap that has a width but no rows should be refused with a message that gives its size and byte count. These cases need to work and stay working.

TextureTemplate draws each face's edges from its texture corners and colours the seams and edges. FaceAtUv already ignores faces that have no area: the "broken" mesh has a probe on the line such a face lies on, and that probe finds no face. I need the template to agree. Otherwise the picture a user paints on would show lines that picking can never hit. The simplest check of that agreement is to compare whole bitmaps. The template of the broken mesh should equal the template of a mesh built from the same uvs with only the drawable faces {0,1,2} and {0,1,4}. That covers every pixel without my having to guess at probe points.

A degenerate face is a nearby case. Take a triangle whose first two corners both sit on kSquare[0]. It has no edge between those two corners, but its other two edges are real, and both run from that shared point to kSquare[2]. I expect the pixel at {8, 8} to carry the edge colour. Whether the present code gets this right probably depends on how it sorts corners into edges, so I still need to check that and fix it if it fails.

For the size checks, the refusals already cover an empty Image{} ("has no pixels") and a short buffer ("15 bytes"). A bitmap of 2 by 0 is a different case. It has a width and no rows, so the message should state "(2 x 0 pixels, 0 bytes)" rather than fall into some other wording. I will add it to the refused table next to the existing cases and check which branch the code takes for a zero height.